The HTTP client can only fire off POSTs and ignore the answer, so nothing can fetch a small resource (such as a JSON file) and use its body. We need a bounded, blocking GET that hands back the body only for a timely 2xx answer under a size limit.

Today HTTPSocket::Post sends through a shared QNetworkAccessManager, deletes the reply once it finishes, and throws the answer away. A caller that wants data needs a GET that waits, but it must not hang forever or swallow an arbitrarily large body. I'll give the GET a manager of its own, scoped to the call, rather than reusing the shared Manager(). That way an abandoned connection after a timeout dies with it instead of lingering in the shared manager's network thread. A Waiter keeps the main loop running while it waits. A single-shot timer aborts the request at the deadline, and downloadProgress aborts it once either the bytes received or the announced total exceed maxBytes. After the wait, anything but NoError with a 2xx status gives nothing, and the final body is checked against maxBytes again.

The local test server currently always sends an empty 200. It needs a settable answer callback plus a Response(body, status) helper. An empty answer means it stays silent, which lets a test exercise the timeout. The test should pin down several cases: a plain 2xx body comes back, a 204 gives an empty body rather than nothing, a 404 gives nothing, a body over the limit gives nothing, and silence gives nothing. Every case should still reach the server, as a GET on the expected path.